Callers of the batch run loop can hear only that the working image was cleared. They cannot tell when each image is about to be fetched or what came back, so they cannot report or check progress per image (for example, a per-image tally or a test that inspects each image) without writing their own run loop.

Today RunBatchWith takes a single imageCleared callback. RunBatch unpacks that one field from its BatchHooks before passing it on. The loop is a plain while over the active destinations that pulls source.Next(image) and hands the image to each Put, so nothing outside sees the image number or the image between source and destinations. Rather than add more loose std::function parameters, I'll pass the whole BatchHooks through. I'll add imageStarting(number), called before the source is asked, and imageTaken(number, image), called after a successful Next and before any Put. RunBatch then just forwards hooks. I'll number images from 1 by turning the while into a for loop.

If Next fails, imageStarting has still fired for that number but imageTaken has not. Callers must tolerate that, and a test should pin it down along with the order: starting, taken, then the Puts. Cancellation and an empty active list still stop the loop before imageStarting. Other callers of RunBatchWith that pass a bare callback probably need updating. I still need to check that.